When a site build or a single-page command meets a model file that does not parse, the error says only that "reading the model failed". It gives a status code and an offset. It should say in words what was expected at that line and column, so authors can fix the file without decoding hex statuses.

Today the model reader's failure reaches the user as a position followed by "reading the model failed", with a COM-style status such as 0x80004005 and a byte offset. The position is useful. The status and offset mean nothing to someone editing a .vxmodel file. The same gap shows up for link-argument text and for the no-BODY generation failure, which prints 0x80004003. I want the parser to describe what it expected and what it found, for example "expected a record: a keyword such as var and its '(', found an apostrophe". The site build should then pass that message through unchanged, so its output matches the single-page form.

In this site-build test, the failure line for bad-model.vxmodel at 2:5 should now read "the model does not read: expected". I match only that prefix, because the detail after "expected" depends on the fixture. The other failure messages the test checks stay as they are.